Two things go wrong around the pixel-set panel in the main window. First, while the panel is open it takes every click on the picture, even when the picture shows the plate layout and no frame. No centre can be set there, yet the plate stops grouping wells, so a click or drag that should label wells does nothing. Second, when "Apply to all" cannot send the pixel mask, the user sees only "Error" in the status box. That does not say how much of the mask reached the instrument or that the mask has to be sent again.

At the moment the select panel takes clicks whenever it is shown. In the main-window test, clicking (10, 10) over the w6 plate layout with the panel open leaves wellGroup[0] at -1. Only after cmd_close_frame2_Click does the plate get its clicks back. That gating is too coarse. The panel should claim a click only when it could set a centre, which means only when a frame is actually displayed. The panel test fixture now passes the context a callback that asks the FramePicture whether it shows a frame, so the check lives in the picture's own state. The test covers all three cases. A click on a frame sets the centre and reaches no plate handler. After the canvas is cleared, a click goes to the plate and leaves the centre unset. After the frame is shown again, clicks set the centre once more. In the window test I expect wellGroup[0] to become 1 with the panel still open, the centre to stay unset, and closing the panel to leave that unchanged.

For the mask upload, the failed transfer currently ends with status "Error" and a single message box, the activated-channel count. I want one plain sentence that goes both to the status box and to a message: "The pixel mask was not sent whole: N of 36 blocks went out. Send the mask again." With no port, N is 0, so the window test expects two messages, the second being that sentence. The send test's expected status and message follow the same text, built from each case's goodBlocks, and there is still no closing count.

One edge case is a late answer, where the instrument answers a header only after the program has stopped waiting. That stray reply must not count as the first answer of the next upload. So the send test's purge count rises to one flush before the first block plus one after each block. The new pause test checks 11 of 36 on the first try and 0 of 36 on the retry, with the unanswered lines left untouched.